The test helpers are spread over several unrelated namespaces. WaitUntil, TemporaryFolder, FullDisk and KillLoop live in test_support, Eval in testing_ruby, and StartEngine in engine_test. A test author has to remember which prefix goes with which helper, and the names hint at separate libraries where there is really one shared kit. The wanted outcome is one project-scoped namespace for every test helper, with all test code calling them through it. That includes the file-dialog answer helpers that wait for a chooser to settle. Test behaviour must not change.

In this file, the DialogAnswers helpers File, Path and ChooseFile each call test_support::WaitUntil. They poll a predicate on the wx file dialog (its folder, full path or file name) and pump RunToolkitSources between checks. Path and ChooseFile pass a custom pump that re-issues SetPath or SetFilename every hundredth turn, with a 10 ms step. File passes RunToolkitSources directly, with a 1 ms step. None of that logic needs to change. The only reason to touch the file is that WaitUntil is moving into the single testkit namespace under orvelle, alongside Eval, StartEngine, TemporaryFolder, FullDisk and KillLoop.

I could keep the old namespaces as aliases, or add a using-declaration at the top of this file, and save the edits. But the point is that the helpers have one visible home. A call written as orvelle::testkit::WaitUntil says where it comes from, and leaving aliases behind would let the three old prefixes creep back. So I qualify the calls in full here, as the render and engine tests do. Where a file already pulls in Eval with a using-declaration, that declaration just changes to name orvelle::testkit::Eval.

Because the qualified name is longer, clang-format reflows the calls. The File assertion breaks after EXPECT_TRUE(, and the lambda arguments in Path and ChooseFile re-indent. That is purely cosmetic. The predicates, the turn counters with their different pre- and post-increment, the retry cadence and the failure messages must stay exactly as they are. I must be careful not to alter any of them while re-indenting.

Elsewhere, the header that defines these helpers has to declare them in the new namespace. Every caller in the suite needs updating, or the build fails, and the compiler will flag any call I miss. No new test is needed. The existing dialog, render and engine tests building and passing unchanged is the check that the move kept behaviour intact.